Today the main window builds its own pieces: the settings list, the timers and the main form. Startup code in main separately sets up the title, version and interface texts and pushes the title into the form. The program should be assembled in one place with the window acting as its host. Startup then stays short, and another host could reuse the same assembly.

Right now frmMain owns three members, list_, timers_ and form_, and its constructor wires form_ from list_, timers_ and itself. Meanwhile main() computes the product title from the build version, calls app::LoadInterfaceTexts, and assigns main.AppTitle by hand after the window exists. So the order of assembly is spread across the window class and startup. Nothing ties the interface texts or the title to the form being built. I want a windows::Application object, declared in application.h and taking the host in its constructor. It owns the list, the timers and the form, and probably does the text loading, the Mask folder, the settings store and the engine. frmMain then holds one app_ member built with *this. It exposes it through App(), and list_, timers_ and form_ become references into it.

Declaration order matters. app_ must come before the reference members, because those are bound from app_'s accessors during construction. The existing code outside the constructor uses list_, timers_ and form_, and it keeps compiling unchanged. A subtlety is that app_ receives *this before frmMain's own widgets exist. Application's constructor must not call back into the host yet, and I still need to check that. The main() header comment and the startup order need rewriting too, and main no longer sets AppTitle. A test should pin down that a freshly built frmMain has the interface texts loaded and its Form().AppTitle filled, and that Form() and App().Form() are the same object.